The display compositor source does not match the project's current formatting rules. Its closing namespace comments use two spaces before the slashes, and two nested pixel-copy loops put the inner body on the same line as its for. These should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

Today the file closes its anonymous namespace and orv::display with two spaces before the comment. In Compositor::frame, the loop that saves the pixels under the cursor with screen.value_at, and the loop that puts them back with screen.set_value, each keep the inner for and its body on one line. Other sources across the project are being reformatted the same way: single-space trailing comments, loop bodies on their own line, single-line functions expanded, access specifiers indented. So this file only needs to match that style, not get a rework of its own.

The change is whitespace only. Save-and-restore order, the rect_empty guard around the save, the saved[i++] indexing, the present call and last_cursor_ all stay as they are. I will not restructure the loops or add braces, since the goal is formatter-stable output and not hand edits. No new test is needed. The existing compositor and screenshot tests should still pass, and running the formatter again should leave the file unchanged.